Some test tables are hand-packed several entries to a line: the state-report reply bytes in the closed-shift test and the good HEXStr2Int cases. Other test files have similar packing and split string literals. The layout differs from what the project's formatter produces, so running the formatter rewrites these lines and adds noise to unrelated changes. Bring the test sources into the formatter's layout, one entry per line where it breaks them, without changing any test's meaning.

Right now the StateReply map in the ClosedShiftWithPaper test groups offsets by what they hold: state bytes 18–19, date 28–30, time 31–32, serial 35–38. The good array in the HEXStr2Int Conversions test packs four pairs per row with column padding. The formatter does not keep either layout. Once a braced list of braced entries has to wrap, it puts each element on its own line. Keeping the grouping would need format-off markers or a style change that also affects every other file. The comment above the test already says what the bytes mean (date 15.03.25, time 09:05, serial 123456), so losing the visual grouping costs little. I will accept the formatter's output instead of fighting it.

The edit must be purely mechanical. The same eleven offset/value pairs go to StateReply in the same order. The same eight text/value pairs in HEXStr2Int stay as they are, including INT32_MIN and the empty string. The sibling text-reader tests get the same treatment. There, adjacent string literals such as "\xFF\xFE" "a\0…" only move onto separate lines. They still concatenate into the same bytes, and the split must stay, because it stops the hex escape from swallowing the following letter. No new test is needed. The existing assertions must give the same results, and running the formatter over the file again should leave it unchanged.